The warm-up thread loads the decoding libraries every run, even though the media the program ships with never need them: uncompressed sounds and QuickTime Animation movies are read without them. The process should stay without the libraries until something actually needs them, such as a CD's movie or a compressed sound.

Today `warmUp` starts a thread that runs `first` (opening the audio device), sets `gFirstWorkEnded`, notifies `gFirstWorkDone`, and then calls `loadOnce()`. That last call was meant to get the libraries ready for the lesson map's movies off the message-loop thread. Those movies are now read by our own QuickTime Animation reader, so the load only costs time and memory. On a machine where the libraries are broken, it also fixes a failure result in advance. The fix is to drop the `loadOnce()` call from the thread, which leaves `loadMediaLibraries` as the only path that loads them, and only on first real use. I considered keeping the load but making it lazy on the thread. That still loads libraries nothing needs, so I am not doing it.

The comments need updating as well: in the header, `warmUp`, `awaitWarmUp` and `finishWarmUp` no longer mention the libraries, and the comment in `loadMediaLibraries` now covers two callers racing each other rather than waiting on the warm-up. `finishWarmUp` still joins the thread, so shutdown ordering stays the same. The test should check that the warm-up runs its work, that `finishWarmUp` returns with `mediaLibrariesLoaded()` still false, that a second `finishWarmUp` finds nothing to wait for, that a second `warmUp` does nothing, and that an explicit `loadMediaLibraries` still returns 0 afterwards.